Users can write a backup of their personal data, the database and the settings file, but they cannot bring one back. A restore has to happen at program start, before the database is opened. Before it replaces anything it must ask the user, naming the backup file. If the user declines, the program starts with the data as it is. If the user agrees, the program starts with the backed-up persons and settings. A file that is not a backup must end the start with a clear reason and leave the current data untouched.

Today the start-up path in StartProgram takes its StartOptions, copies the seed on the first start or opens the user's existing database, and then shows the main window. It has no way to be handed a backup file to restore. The start-up is the right place for a restore because the database file can only be replaced safely before it is opened and in use. Doing it inside the running program would mean closing and reopening the connection under open windows. So I want a restore file option on StartOptions, handled before the normal opening of the database.

The restore replaces the user's data, so it must go through the same messages callback the start-up already uses. It asks a yes/no question whose text contains the backup's path, so the user can see which file is meant. On No, the start carries on with the current data. On Yes, both the database under Data and ZYN.INI in the user folder are replaced by the backed-up contents, and the start continues with them. If the file is not a backup at all, the question still comes first. After the user agrees, the check fails, a second message explains that the file is no backup of Zyn Duvessa, and StartProgram returns an empty program. The existing database must stay as it was in that case. This means the file has to be checked fully before anything in the user folder is touched.

The test belongs next to the other real-database start-up tests. It stores partners, points the settings at a recognisable place, and writes a backup beside the user folder with WriteUserBackup. It then deletes every row from NAME and blanks the settings entry. Next it starts twice, answering No and then Yes. Each time it checks that the first message names the backup, closes the program, and counts persons read-only: zero after No, two after Yes. After the loop, the settings file's second line must again read the kept place, with its CR line ending. Finally it offers ZYN.INI itself as the restore file and expects a failed start with exactly two messages, the reason in the second, and still two persons.

The program is closed and reset before each count, so the read-only open does not race a live connection. The backup file is removed at the end so later tests start clean.